Starting the main window is slow because the printer object is built together with the window, and building it makes the system enumerate its printers. The window should come up without that cost, and the printer should only be set up when someone actually prints or opens page setup.

Right now TForm1 holds a QPrinter by value as printer_. It gets constructed along with the form, and buildDialogs then sets its doc name to ProductName. Constructing a QPrinter asks the system for its printers, which can be slow, so every startup pays for it even when nobody prints. The fix I want is to hold a std::unique_ptr<QPrinter> and have printer() stop being an inline accessor. It becomes an out-of-line function that creates the printer on first call and sets the doc name there. The doc-name call in buildDialogs then goes away. I prefer this to keeping the member and deferring only setup, because the cost is in the constructor itself.

Every direct use of printer_ in printListing and PrintSetup1Click has to go through printer() instead. Otherwise they would not compile, since a std::unique_ptr has none of QPrinter's members. Any other callers of printer() elsewhere in the project still need a look, though the returned reference type stays the same. The header probably needs <memory>. A test should check two things. Printing or opening page setup still works the first time. The document name is ProductName whether the first use is a print or the setup dialog.